When the connection to the transducer drops partway through writing a configuration, restoring factory settings, or running a calibration, the user sees only a generic exchange error. They are not told that the device may now hold a half-applied change, or that they should repeat the operation once the link is back. The error should say this, in Russian, matched to the operation that was interrupted.

At present, an exception during a tick or during the attempt to send "$B" reaches ExchangeErrorText with only error.what(). That puts the English port text under the Russian "Ошибка обмена с прибором!" headline. Nothing in it explains what happened or what state the transducer is left in. The engine knows kind_, the kind of transaction that was running, but it does not use it. I want the port-side explainer to say whether the connection itself was lost. When it was, and the transaction changes what the transducer holds, the engine should add one sentence about that state. So I am adding three texts here: PartialWrite, PartialFactoryReset and PartialCalibration. They sit next to the other message strings so that all user wording stays in one place.

A factory reset probably runs as a ZeroCalibration kind, so it needs its own flag to choose between the reset and calibration sentences. That flag must be cleared in BeginTransaction. A read adds no sentence, and neither does an error that is not a lost connection. Tests should cover each kind, a read, and a non-lost error on write, and check the exact order: headline, explanation, the partial sentence, then the detail.